In the tall style, the line splitter picks layouts that push text past the page width without noticing it. Three cases are involved. First, a block argument whose body moves right can push the body's lines past the page, and the cost ignores that. Second, a multi-line string or block comment is counted as one long line, so the layout is judged wrongly. Third, a chain after `=` or `:` whose target splits is charged as if it were split.

The solver should measure each real line, count overflow from nested blocks, and report the overflow of the chosen layout.

Today `SolveState::calculateCost` adds `chunk->text.size()` to the running line length whole. A multi-line string or comment therefore counts as one very long line. The lines it really ends and starts are never measured. For a split block chunk I only add `writer.blockCost`, so overflow inside the block's children does not show in this state. At the end I charge `m_splitter.m_rules[i]->cost()` for every bound, split rule. That gives a three-valued rule no way to make one value free. `LineSplitter::apply` returns only `best->splits()`, so the caller never learns how much the best layout overflows.

I gate the new line-by-line measuring on `writer.measuresEachLine()`, so the short style keeps its current costs. For a chunk containing a newline, three things happen. The text up to the first newline ends the current line, and I call `endLine(i + 1)`. The text after the last newline then starts the next line. The lines in between are fixed whatever the layout, so I skip them.

There is one exception. A block comment that sits inside a line, rather than starting a split line, keeps counting whole, so the code around it still wants to split. Before `endLine` the trailing soft length has to reset. I also clamp `trailingSoft` to the length, so soft text can never exceed what is on the line.

For split blocks I add `blockOverflow` into `m_overflow`. That call returns 0 unless counting is turned on. `apply` then copies `best->overflowChars()` into `result.overflow`. The rule cost moves to `valueCost(m_values[i])`. The base version keeps returning `cost()`, and `ChainAfterOperatorRule` can make `TargetSplits` cost nothing.

Tests should pin down several cases:
- a multi-line string whose first line fits but whose total size does not;
- a block comment inside a line, which should still force a split;
- a block body that overflows when its argument moves right;
- a chain after `=` where the target splits and the rule's split cost is not charged.